Loading large module files is slower than it should be. Finding an object type from an element name runs for every element in a file and is a visible cost. It should get faster while every name still maps to exactly the same type, or to none, as it does today.

Today TypeFromElementName handles the early cases, including ProgramUnit, and then walks kTypes comparing the incoming view with each row's element. Those elements are probably plain C strings, so every comparison has to measure the name before it can look at the bytes. That happens for every row and every element loaded. I want each name measured only once: a function-local static table of string_view and type pairs, built from kTypes on first use. Then each comparison starts with a length check. A hash map is the obvious alternative, but the table is small. A linear scan keeps kTypes order, so if a name appears twice the first row still wins, as it does now.

The new table leaves out rows whose element is empty. Before, an empty input could have matched such a row. The early nullopt return probably covers empty input, but I need to check that. A test should map every kTypes element to its own type, and should confirm that ProgramUnit, unknown names and the empty string behave as before.